When an existing deflate entry is continued, the byte its last block ends in is checked only while the new data is being written. By then the earlier bytes have already gone to the archive, so a mismatch leaves a half-written entry. The check should fail before any output is written. The documentation for appending should also say that the source archive must stay open for as long as the appending writer exists.

Today `DeflateContinuation::Write` reads `whole_bytes_` plus one byte through `File::OpenRaw`. It writes only the whole bytes to the sink and compares the low `partial_bits_` of the last byte with `partial_byte_` only when `left` reaches zero. Because of that order, `ErrCannotContinue` can come after data has already reached the archive. The check belongs in `Prepare`, which needs that single byte. `OpenRaw` can only start at the beginning of the entry's data, so reading one byte at `whole_bytes_` would mean streaming the whole prefix. I'll add an optional `from` argument, defaulting to 0 so existing callers keep working. It clamps `from` to `compressed64`, builds the `SectionReader` at `body` plus `from` with a saturating add, and gives it length `size - from`. An offset past the end then gives an empty stream rather than a wrap. `Prepare` treats zero bytes read as `UnexpectedEnd`. `Write` then only copies the whole bytes.

The comment on `Reader::Append` also needs rewording. `Append` now just makes an `AppendWriter` on the source and the length the reader was opened with. That writer reads the old directory again at `Close` and drops the last old entry of a name that is written again. So the reader may go away first, but the source must stay. Tests should check three things. A corrupted boundary byte must make `Prepare` fail with nothing written to the sink. `OpenRaw` with a middle offset must return exactly the tail of the data. An offset at or past the compressed size must return an empty stream.